Several namespaces in the calculator code and its test helpers use PascalCase names: TestSupport, GlasgowScale, DopamineCalculator, WaterBalance, AcuteBloodLoss, IntraoperativeInfusion and SofaScore. Others, such as trofic and desktop, are already lowercase. Having both conventions makes the code harder to read and to search. All namespaces should follow one snake_case convention, and the tests should keep compiling and keep passing with behaviour unchanged.

The Glasgow scale test opens its anonymous namespace with TestSupport::russian(). It builds openingScores as a GlasgowScale::Scores, and in writtenTexts it collects outputs through TestSupport::Written. Its test functions call GlasgowScale::choose and read GlasgowScale::Outputs. None of this logic needs to change. What needs to change is the qualifiers: test_support and glasgow_scale replace the PascalCase names. The designated initializers, the Written chain and the value_or folding over the scores all stay as they are.

A renaming like this has to happen across the whole project at once. Otherwise files that still use the old qualifiers stop compiling. That means the declaring headers and sources must change along with the other tests. The tooltip test has a using-directive for TestSupport, and it also refers to IntraoperativeInfusion, WaterBalance, AcuteBloodLoss and SofaScore, including SofaScore::Organ. The guarded calc test and the dopamine calculator test need the same treatment. I also want to check any remaining users for using-declarations, forward declarations or friend declarations that mention the old names. I considered keeping the old names as namespace aliases, but the rename is mechanical and aliases would keep both spellings alive. Longer qualifiers may push some lines past the formatter's width, so I will reformat afterwards. There is no new behaviour to test. A build plus the existing test suite, run unchanged, confirms that nothing moved.